When the reference is measured in a tilted photo, the picture only shows an orange box around the reference. Nothing shows which outline was actually fitted: a square's or rectangle's corners, or the centres of the four marks. Users need to see that fitted outline over the picture, at any zoom, so a bad fit is obvious. It should clear when a new picture loads or a new calculation starts.

The surface widget now draws the picture, the green marking, the magenta dropped objects, and the reference as an orange box with a label. With the reference geometry being fitted under perspective, the fitted corners are not an axis-aligned QRect. So the existing std::optional<QRect> reference cannot carry them. I will add a separate QPolygonF in picture coordinates, with (0, 0) at the top-left corner of the first pixel, kept apart from the box. The box stays as it is, and the line can be compared against the reference's own edge. It needs its own colour, a blue kFittedOutlineColour, distinct from green, orange and magenta. An empty polygon means nothing is drawn.

The setter returns early when the corners are unchanged, to avoid needless repaints. In paintEvent I scale each corner by m_scale and offset it by the contents origin. Then I draw a closed, antialiased 1.5-width line clipped to the contents. setPicture must clear the outline, and calculateArea should reset it alongside setReference. A test should check that a new picture drops the outline and that setting it round-trips through the getter.